The comment above the checkbox wiring in TEditSosOptionsDialog says g++ 12 with the sanitizers "miscompiles" a captured member-function pointer. That claims a compiler bug we haven't established. Reword it to describe only what happened, so readers aren't misled about the cause.

The dialog's constructor wires each QCheckBox's toggled signal through connectBox, a lambda that takes a plain function pointer, TSetter, of type void(*)(TSosOptions&, bool). That pointer is captured by value in the slot lambda. The comment explains why a plain function pointer is used instead of a member-function pointer. But it says the compiler "miscompiles" the code, which asserts a root cause. All the comment actually records is that, with g++ 12 and the sanitizers, the call through the captured member-function pointer reads a dead stack slot. That could be a compiler defect, or it could be a lifetime issue in how the pointer was captured.

I'm changing only the wording, to state the observed behaviour in the past tense and drop the diagnosis. The code stays exactly as it is: the TSetter alias, the connectBox lambda and the captures are untouched. No behaviour changes, so no test is needed. Other comments elsewhere that may repeat the "miscompiles" claim probably deserve a look.